The test helper that runs the application's event loop has only one way to report that a quit was refused: it waits out its whole timeout and then returns 99. Every refusal test therefore costs a fixed 1.5 seconds, and a slow machine can be marked as refusing when it was only slow. Refusals should be reported as soon as they are visible. A loop that hangs should still fail, but with its own result code.

At present, runApplication queues the script, starts a single-shot watchdog of 1500 ms by default, and exits the loop with 99 when the watchdog fires. The return value mixes two outcomes. A refused quit leaves the app running, and so does an app that is simply stuck or slow, and both come back as 99. A refusal test is never shorter than the timeout. The tight default is also a source of flakiness: under load, a quit that is still going through could be read as a refusal.

A refusal always puts an alert on screen, and a quit that goes ahead shows none. So I will make that alert the signal. A second timer polls every 10 ms for a visible top-level QMessageBox and exits with 99 when it finds one, using std::any_of from <algorithm>. The watchdog then catches hangs only. It exits with a separate code, 98, and its default rises to 30000 ms, so slowness can no longer be mistaken for a refusal. Polling the widget list is simpler than hooking each place an alert is raised, and it works with whatever message box appears. Callers that expect 99 still get it. Any test that passes its own short ms, or that expects 99 when no alert is shown, still needs a look. Tests should check three things: a refusal returns 99 quickly and leaves an alert for takeAlerts, an accepted quit returns its exit status, and a hang returns 98.